A counted benchmark run is stopped once it runs away past its instruction budget. That rule lives inside the background watch thread, mixed in with callgrind dumps and a hard process exit, so no ordinary test can check it. Nothing pins down that the run is judged by everything counted so far rather than by the latest period alone, that an unreadable count stops the run, or that runs being recorded anew have no budget. I want this rule checkable in the plain benchmark-figures tests, without valgrind, and the watch to keep behaving exactly as it does now.

Today `Counts` holds `sofar` and `budget` as bare doubles next to the mutex, the condition variable and the watch thread. Every five seconds `watch()` adds the period that `dump` returns to `sofar`. It stops the process with `_Exit(3)` when `!(c.sofar <= c.budget)`, and only while the run is armed and `budget > 0`. `begin()` sets the budget, which is `kRunaway` times the largest recorded figure, or 0 while recording, and resets `sofar`. `end()` returns `sofar` plus the last dump. So the rule is already cumulative. It just cannot be reached from a test, because driving it means callgrind, a real thread and an exit.

I could test the watch itself, but that needs valgrind and a child process to survive `_Exit`. Splitting the predicate into free functions over two doubles would also work, but the state would stay scattered across `Counts`. A small value class, `RunCount`, holds the budget and the count so far. It has `add`, `sofar`, `budget`, `budgeted` and `runsAway`, and those are all the watch needs. `Counts` then holds one `RunCount run`. `begin()` replaces it with `RunCount(budget)`, which resets the count and sets the budget in one step inside the same lock. `watch()` asks `budgeted()` and `runsAway()`, and its message reads from the accessors. `end()` adds the last dump into the run and returns `sofar()`, which gives the same total as before.

The comparison has to stay `!(m_sofar <= m_budget)`, not `m_sofar > m_budget`. A NaN period then makes the sum NaN and still stops the run, since nothing could tell that it does not run away. A count exactly at the budget must not stop it. `budgeted()` stays `m_budget > 0`, so a zero budget while recording never stops anything. A default-constructed `RunCount` has no budget either.

The test should walk through sequences of periods against a budget and check in which period the run stops. One case has periods each under the budget whose sum passes it, and it must stop in the third period, not earlier or never. Other cases sum under the budget, sum exactly to it, have one period over it, include a NaN period, and use a zero budget with large periods. The test should also check that `sofar()` equals the running total, or is NaN when a period was NaN. The file's header comment should mention this new guarantee.